The single platform layer mixes two things: the emulated PC hardware (VGA, keyboard, mouse driver, sound, code page 437 conversion) and the host glue that runs the program. They should become separate namespaces so each part's role is clear. Every caller, tests included, must follow the new split.

This file is a test of the export-text tool. It includes the VGA header from the platform directory. In its code page 437 round-trip test it calls platform::Utf8ToCp437 to turn the UTF-8 page text back into CP437 bytes. The emulated hardware is moving out of platform. VGA, keyboard, mouse driver, sound system and the CP437 helpers go under machine. Host startup and reset go under host. Once that happens, this file's include path and namespace qualifier will no longer resolve. The split follows the existing boundary between hardware state and the process that drives it. That is why I am renaming rather than keeping platform with aliases. Aliases would hide which layer a caller really depends on.

Here the edit is mechanical. The include becomes machine/vga.h and the call becomes machine::Utf8ToCp437. The test logic stays as it is. It fills each of the 256 codes into the page, runs tools::PageText, converts back, and expects each byte at row times 81 plus column, with code 0 coming back as a space. Other callers need the same update: the markup parser, the issue-source reader, the music, setup and reader tests. One subtle case is that HostClosed becomes machine::InputClosed, which lives in a different header.